Two input problems make the forms behave unlike the programs they copy. First, holding a key that opens a window, such as a menu access key or Enter on a button, keeps going once the key starts repeating. The repeats reach the new window, so they type into it or press its buttons. Repeats of a held key should stay with the window that took the first press. Second, a quick double press of the right button (or any button other than the left) is treated as a double click. It should instead give two separate presses, each with its own MouseUp and Click. Only the left button should make double clicks.

Today the form's surface widget passes every mouseDoubleClickEvent to dispatchMouseDown and sets afterDoubleClick_, whichever button was used. A fast second right click therefore takes the double-click path: the form sees it as a double click and never as a second Click. The fix is small. If the button is not Qt::LeftButton, I hand the event to mousePressEvent, which does the ordinary press work. The release then produces MouseUp and Click as usual. Tests should check that a right double click on the form gives "MouseDown 2", "MouseUp 2", "Click" twice and still opens no context menu. They should also check that an Image with an onDblClick handler gets two MouseUp 2 events and no DblClick. I will add rows for a progress bar and a disabled label as well, so that presses over controls without their own click still go to those controls alone.

Key repeats need filtering at the application level, because the repeats land in whichever window has focus at that moment. I will write a small QObject event filter that watches KeyPress, KeyRelease and ShortcutOverride. A non-repeat press or ShortcutOverride records the target's window() in a QPointer, so the record clears itself if that window is destroyed. A repeat is eaten when its window differs from the recorded one. The exception is ShortcutOverride: I let it through, because a shortcut-consumed key reaches widgets only through that event, and the first press needs it to record the window. A non-repeat release records nothing, since it only ends the key.

Where the filter goes matters. Form already calls qApp->installEventFilter(this), and Qt consults application filters in reverse order of installation. The guard must run before every form's filter, or a form could act on a repeat first. So every time a Form is constructed, I find the existing guard by object name among qApp's direct children and install it again. Reinstalling an installed filter moves it to the front, so there is still only one guard. It is created only the first time and is parented to qApp.

The same application-wide setup is the natural place for installStandardTexts, which the services code also calls before message and input boxes that may appear before any form exists. Both go in one prepareApplication helper called from the Form constructor. The form header's behaviour notes need the new mouse and key rules as well.